The helpers for temporary runtime directories and forked child processes live inside the simulation test tree, under the simtest namespace. Tests outside simulation, such as the VARNKBX library tests and the canbus tool tests, still reach into that directory to use them. These helpers should be shared test support at the platform level, with neutral names. Then any component's tests can use them without depending on the simulation test directory.

Right now this virtual bus test includes simulation/tests/child_process.h and simulation/tests/temp_runtime_dir.h. It holds a simtest::TempRuntimeDir in its fixture. For the cross-process check it uses a simtest::Latch that the receiver child opens with open() and the parent waits on with waitOpen(), plus simtest::Child for the fork. The same pattern appears in the card control tests and the library tests. The helpers themselves are not specific to simulation: one creates a runtime directory, the other forks a child and passes a one-shot signal. So they belong in shared support. I'm moving them to platform/tests/support as forked_child.h and runtime_dir.h under a testsupport namespace. The latch becomes Pipe, with post() and await() in place of open() and waitOpen(). Those names describe one signalling end rather than a gate.

I'm doing a straight rename, not keeping simtest aliases, so no test depends on the old directory. Some card tests include the headers by bare name, like "temp_runtime_dir.h". Each of them needs the full platform path now. simtest::cardConfig stays where it is, since it really is simulation-specific. The build setup probably needs to expose the new support directory to each test target. Behaviour must not change. The receiver still posts only after attaching to can0, and the parent still asserts started() and await() before it sends. The existing tests are the check: they should all pass unchanged apart from the names.